Opening a large document freezes the editor with no sign of life. The whole file is read and turned into the document in one go, and nothing tells the user that anything is happening. Plain text and RTF both behave this way. I want a long read to show its progress in the status bar as a rising percentage, "Чтение документа: N %". The updates should be paced so that they do not flood the bar. When the read ends, whatever was there before should come back: the previous message, or the status panels if there was none. The loaded document must be exactly what it is today.

Today `ReadDocumentBytes` hands the bytes to `ReadRtf`, and if that refuses them it decodes the text, drops carriage returns, and calls `Doc.setPlainText(text)`. That is one opaque call, so there is no point at which to report progress. The RTF reader has the same problem: `Reader::Parse` loops over all the bytes, then `Build` fills the document paragraph by paragraph, and neither says how far it has got. `TMainForm::ReadDocumentFile` just waits. On a big file the status bar stays frozen on whatever it last showed.

The way in is a progress callback, a `std::function<void(double)>` giving a share from 0 to 1. It threads from `ReadDocumentFile` through `ReadDocumentBytes` into `ReadRtf`, and it defaults to empty so other callers stay as they are. On the form side, a status-progress object built at the top of `ReadDocumentFile` receives the reports. It uses a pacing setting the test can change through the probe, and it is responsible for putting the earlier message or panels back when it goes away. For RTF, parsing proceeds in byte slices with a report after each, and parsing counts as a quarter of the work. Each paragraph remembers how many bytes had been read when it ended, so `Build` can report the remaining three quarters by those byte positions, no more often than once per slice.

For plain text I need a replacement for `setPlainText` that yields along the way. I could try chunking the QString at arbitrary points, but splitting inside a line, or inside a surrogate pair, risks differences from what `setPlainText` produces. Instead I insert whole lines through a single `QTextCursor` inside one edit block, with undo switched off. Each piece runs from its start to the first line feed at or after a fixed size, so no line is ever split. A single line longer than that becomes one piece. When the whole text fits in one piece I insert the original string rather than a copy.

The edge cases are where this could drift from `setPlainText`. An empty text must produce one empty block and report nothing. A text with no final newline must leave its last line as a real block. A text made only of newlines must give the same block count. A huge single line must not be split. Block formats and character formats of fragments also have to match, because the cursor path and `setPlainText` might set them differently. That is why the comparison should cover more than text.

The first test reads each of those shapes in pieces and compares it against a second document filled by `setPlainText`. It compares the raw text and, per block, the text, the number of block-format properties, and each fragment's position, length and whether its char format equals the block's. It also checks that the reported shares never go down and that the last one is exactly 1. A text of over 100000 characters with more than one line feed must report at least twice.

The second test goes through the form and listens to `messageChanged`. It covers a large RTF, a large plain text with a message already in the bar, and a plain text whose pacing holds back everything after the first report. Each progress message must match the exact wording with a strictly rising percentage. The last message must be the one from before the read, and the status panels must be visible exactly when there was no earlier message. The unpaced cases should show several updates and the paced case exactly one.